The native Win32 window stacks its control child windows purely by creation order, so a later control always covers an earlier one. The window model also gives controls a stacking level. The on-screen window should follow it: order by level first, then by creation order. Otherwise overlapping controls appear wrongly layered.

Today Win32Window creates one child window per placed control in add_child. Their stacking is whatever creation order yields, and the header comment says a later control simply lies over an earlier one. The model now orders controls by level and only then by creation order. A control created early but given a higher level should therefore sit on top, and nothing here ever reorders children after creation. The Qt side needs the same fix, so I'm giving both backends a restack step.

Inserting each child at the right place when it is created is not enough. Levels can probably change at a sync after creation, so I want one routine that walks the model's stacking order and places the children with the top one last. It should run after children are added and again at each sync. Controls without a position have no window and must be skipped. The information panel is painted on the form itself, so it stays below every child. A test should give an earlier control a higher level, check it ends up on top, then change the level and check the order updates.